Downloading a recycling agreement PDF holds the whole reply in memory before anything reaches disk, and there is no limit on how large that reply may be. Stream the download to disk instead and cap it at a sensible size. The stored file must only ever appear whole and checked as a PDF, replacing any earlier copy.

Today store() takes the reply body as a QByteArray. It checks the name and the PDF header, makes the folder, and writes through QSaveFile, which commits by renaming. The controller builds that body from PartnerRequest::postForm, so the entire agreement sits in memory and nothing bounds it. I want the network layer to write straight into a file. That file has to live in the PDF folder itself so the final move is a same-filesystem rename. So the header gains a way to create a hidden temporary file there. It makes the folder if needed, and the file removes itself unless it is moved. It also gains a step that validates a finished file and renames it into place, reading only the first bytes to check the PDF header. The header publishes a byte cap so the caller can hand it to the request. store() stays as a thin wrapper over the two steps. A QSaveFile no longer fits, because the writer has to be open before the reply arrives.

I rename with std::rename so an earlier copy is replaced in one step and no half file is ever visible. The controller keeps the temp file alive through a shared_ptr captured by the callback. It flushes the file before placing it. It reports an empty reply via bodySize, and a failure to create the file up front. Tests should pin that a truncated or trickling reply shows the failure message and leaves no stray file. A good download should land under its suggested name.